The tool bar sits in the main window's caption band, between the logo and the caption buttons, and over its empty stretches it swallows the mouse. Pressing there does nothing: the window cannot be dragged, a double click neither maximizes nor restores it, and a right click opens no window menu. On a skinned frame that band is most of the caption, so this matters. The bare parts of the tool bar should behave as the caption while its tabs still switch. The window menu should offer restore, minimize and maximize as the window's state allows, and each item should work.

Today CMyToolBar is a child CWnd with no hit-test handling of its own. CWnd's default answers HTCLIENT everywhere, so every press, double click and right click over the bar lands on the bar. The parent CSkinDlg has a custom hit test that would answer HTCAPTION for that band, but the system never asks it. The mouse stops at the child, which only acts when it hits one of its buttons.

The cleanest fix is to let the bar step aside. In an OnNcHitTest for the tool bar I take the base result. If that is not HTCLIENT, or if the bar holds the capture, I return it unchanged, because a press that started on a button must keep its drag and release. Otherwise I convert the point to client coordinates and check it against the six MouseButtons. If one of them hits, the answer stays HTCLIENT; if none does, I return HTTRANSPARENT. The system then asks the frame beneath, which already knows it is the caption there. Moving, double-click maximize and restore, and the window menu all come from the frame's existing caption handling. I reject the other obvious route, having the bar catch the press and drive a move or maximize itself. That would copy the frame's logic, and under a real window manager it would fight the manager's own move.

The window menu needs a second change. Its restore, minimize and maximize items are enabled from the window's style, and a skinned frame that draws its own caption has no WS_MINIMIZEBOX or WS_MAXIMIZEBOX. So in CSkinDlg::OnCreate, when m_bCustomHitTest is set and the window is not WS_CHILD, I add both boxes to the style. The dialog's own caption already maximizes and restores it, and its button and the task bar already minimize it, so the menu only catches up with what the frame does.

One edge case shows up in the headless platform's Restore. A window that was made as large as the work area and then marked maximized by a manager has a restore place that covers the maximized place. Restoring it would leave it looking maximized. When the restore rectangle covers both the work area and the maximized rectangle, I instead give it three quarters of the maximized size, centred and never below ptMinTrackSize. A rectangle that does not cover them comes back exactly as it was. That is the path the new test exercises, because it first sizes the window to 900 by 600.

The unit test needs the window as the program shows it, so I derive SkinnedMainWindowTest from MainWindowTest. Its setup deploys the built-in components through CPackInfo and loads StartWindowSkin, so the tool bar has its real layout and width. The test pins down several things. The dialog answers HTCAPTION at a point in the bar's bare left end. A click on the book tab still sets m_strCurTab to "book". A drag from the band moves the window by exactly the drag's offset. A double click maximizes it to the full headless screen, and a second one brings back the exact earlier rectangle.

For the right click, a table of the restored and maximized states scripts a menu choice and checks three things each time. The system menu is the one shown, the three items are enabled or grayed as the state allows, and the chosen command leaves the window zoomed or not. The window ends back at its restored rectangle. A separate client-level test under real window managers covers the same behaviour through the manager.